The HTML output of a table gives no way to tell growth columns, missing values and blanked cells apart from ordinary numbers. Growth columns, missing values and blanked cells should each carry their own class in the HTML, so that a stylesheet or a script can style or pick them out.

The file's header comment describes the HTML the writer produces. It has one <table>, one <tbody> per table line, the line's title in a th with scope="row", and right-aligned numbers in tabular figures. The only class it names is "neg", given to negative numbers in deviation and percentage modes. Nothing in the output marks a growth column, a value that is missing, or one that has been blanked. A stylesheet therefore cannot dim missing cells or set growth figures apart.

I want to add the classes "growth", "missing" and "blank" next to "neg", and I will update this comment to document them. The cell-writing code still needs a look. A cell may need more than one class, for example a negative growth value, so the class attribute should join classes with spaces, not choose one. Tests should check each class on a cell of the right kind, a combined class on a negative growth value, and that plain numbers stay without a class.